The coloured dot on a Chip is fixed to a QColor when the chip is built. When the app switches between light and dark appearance, the dot keeps its old colour. The dot should follow the current palette, the same way the rest of the themed UI is meant to.

Right now Chip takes a std::optional<QColor> and stores it. paintEvent paints *m_dot, and dot() hands back the stored optional. Callers work out the colour from some palette once, at construction, so the chip never sees a later palette change. Other widgets are moving to ThemeColours::Colour, which is a callable from a QPalette to a QColor that can be set from Theme::green and the like or from a lambda. Chip should take one of those too. That way the colour is resolved against palette() each time the chip paints, not captured once. A default-constructed Colour is empty and stands for "no dot", which keeps the default argument meaning what it did.

dot() cannot return a reference to a stored optional any more. It should compute std::optional<QColor> from the current palette, and nullopt when the Colour is empty. The constructor moves the Colour in. Call sites that pass a QColor need a look: they probably have to switch to a Theme colour or a lambda. A test should check that dot() is nullopt by default. It should also check that dot() changes after the chip's palette is changed.